The batch-line test case "FoldedAndCountedElsewhere" still expects the placeholder string "FILLED IN", so it cannot pass and does not describe the real batch record. It should pin the exact record written for a dropdown run with Chinese folding, an include filter and a separate count engine.

Right now the case runs with --sources dropdown, --fold-chinese, --include 手機 and --count-engine bing, but compares the output against "FILLED IN". So it checks nothing. I will replace that with the full line the run writes: the "sowmere-mine-state":2 header, a batch object and the output and failure byte counts, ending in a newline. The batch object should show the defaults the user did not set, namely engines "baidu", depth "1", max-keywords "0", unique and long-tail "no" and format "tsv". It should also show fold-chinese "yes", count-engine "bing" and sources "dropdown". Seeds and include appear as opaque tokens, probably the same form the other cases in this suite use, so I copy them exactly and do not try to rebuild them.

The expected sizes are 28 output bytes and 0 failure bytes. Those counts are part of what the test should lock down. I keep the string as adjacent raw literals so the JSON stays readable.

In a related dropdown test, the check on withheld is being loosened to a type check for a boolean. I will keep that in mind: this line records only batch settings and byte totals and no per-row fields, so it should not depend on that value.